Loading the resource database is slow and memory-hungry. Every font record is read whole, its glyph atlas is decoded, and its textures are built up front, even though most fonts are never drawn in a session. Fonts should be registered from their small leading part alone, meaning first character, spacing, glyph sizes and the atlas geometry. The pixel pages should be fetched from the archive only when textures are actually needed. Malformed records must still be rejected on load with the same checks as today. Callers that hand in a complete font record in memory must keep working unchanged.

ParseFontRecord currently does everything in one pass. It reads the first character, spacing, an unused word and the glyph count. It checks the count against kMaxFontGlyphs and against the bytes remaining. It reads and bounds each glyph's width and height, then calls ParseImageRecord on the rest, which needs all the pixel pages to be present. A caller therefore cannot validate a font without the whole record in hand, and that is the reason loading drags every atlas in.

I'll split the parsing. One step parses only the header: the same fields, the same checks, and the image's geometry through ParseImageHeader, which needs only the first kImageRecordHeaderSize bytes. It also records where the image starts, so a later read can go straight to the pixels at that offset in the archive. ParseFontRecord then becomes a thin wrapper. It takes the header, runs ParseImageRecord from the stored offset over size minus that offset, moves the glyph sizes across, and reports consumed as image offset plus image bytes. Doing it this way keeps a single copy of the validation. The alternative the code invites is a second "header only" branch inside ParseFontRecord, and that would let the two sets of checks drift apart. One local, the glyph height, has to be renamed because the header variable now takes the name h.

Callers will change too. The font collection can build a font from the header alone, remember the archive, record index and image offset, and upload the textures later. The in-memory AddFromRecord path still parses the full image. Tests should cover several things. ParseFontRecord must return the same fields and the same consumed count as before. A buffer cut off right after the image header must parse as a header but fail as a full record. Bad glyph counts, oversized glyph sides and a short header must fail in both paths. The image offset must equal the header bytes read plus eight per glyph.